Today the window shows only the per-probe round-trip chart and the connect/close/quit/CLI buttons. After a run there is no way to read its figures (percentiles, jitter, loss, duplicates, late echoes) in the window, no way to view the distribution of round trips, and no way to keep the results. Users have to rerun with the command-line client to get a summary or JSON. The window should show the run's statistics beside the chart and a status line under the buttons. It should offer a histogram view of the chart and buttons to save the chart as PNG and the run as CSV or as the same JSON document reboundcli writes.

The form builder places every widget at fixed coordinates. The chart label sits on the left, and one row of push buttons sits at kButtonRow. Each entry in the kButtons table carries a member pointer, a name that doubles as caption, a tooltip and an x position, and every button shares the same y. initialWindowSize returns at least 640 by 520, and a larger minimum hint wins per dimension. Nothing on the form has room for a statistics panel or a status line. Every button is a plain push button, so a view toggle has no place either.

I am putting the new controls in a column right of the chart frame. A panel origin of kPanelX = 620 with width 200 gives the statistics label tlStats at 10 from the top and 290 tall. Under it go four buttons starting at 310 and stepping by 25: qpbHistogram, qpbSavePng, qpbSaveCsv and qpbSaveJson. The status label tlStatus goes under the button row at y 505, running from x 20 to the panel's right edge. Rather than write a second loop for the panel buttons, I am extending Button with a y that defaults to kButtonRow and a checkable flag that defaults to false. The existing entries stay unchanged, and the loop sets geometry from b.y and calls setCheckable. Only the histogram button is checkable, so its toggled signal can drive the view and the paint handler can read isChecked. The statistics label uses the system fixed font so columns of figures line up. Both labels allow text selection so users can copy numbers out of them.

The window size can no longer be a hard-coded pair. I am deriving it from the layout with a new formExtent(): the status line's right and bottom edges plus one, plus a 10-pixel margin. That comes to 830 by 535. initialWindowSize then takes the per-dimension maximum of 640/520, the form extent and the hint, using the initializer-list std::max. If someone later moves the panel or the status line, the window follows instead of clipping it. formExtent should be declared in the form header so tests can check it directly.

The tooltips should say what each control does, including that JSON export is only available once the run has ended. I need to make sure the main window actually enables that button accordingly. The status label starts empty here. The window is expected to fill it with "no run yet" through its own text update, so the form itself does not set that text.

Elsewhere, WindowForm needs the new QPushButton and QLabel members. The main window connects the toggle to a repaint, draws the histogram when checked, wires the save buttons to file dialogs and exports, and refreshes the panel and status text. Those pieces live in other files. The widget-table test depends on creation order, so the panel buttons must come after the existing ones in kButtons and the labels must be created after the loop.

Tests should pin down each new widget's class, geometry and initial text: the four buttons at 620 with y 310, 335, 360 and 385 at 100 by 20, tlStats at 620,10 200x290, and tlStatus at 20,505 800x20. The window's initial size should become 830 by 535. formExtent should equal that, and initialWindowSize should let a larger hint win in each dimension independently, for example 900 wide or 600 tall.